Running `dayloom --sync` on a task file that is already open in a window makes the command sync the file on its own. That needs a password the command may not have, and it runs separately from the window's scheduler. When a window has the file open, the window should do the sync with the password it already holds. The command should then print that sync's own result.

SyncScheduler today has only a parameterless syncNow(). It starts or queues a run, and its only outputs are the syncFinished and confirmationNeeded signals. A caller can't get the result of the particular sync it asked for. If a run is already in progress when the request comes, that run's report belongs to the earlier state, not to the caller's request. So I need a syncNow overload that takes the upload confirmation and a callback. Callbacks wait in one list until run() actually begins, then move to a second list, and finished() empties that second list.

Listening to syncFinished alone would wrongly answer with the report of a run already in flight. The case where no account or list is set up must also call back, with a problem report, or the command waits until its limit. frmTaskManager's connect becomes ambiguous and needs qOverload. A test should show that the command's printed result comes from the sync the window ran on request.